The swap-failure tests pin every refusal to a complete Japanese sentence. Each one rebuilds the text with QStringLiteral templates, the folder's native path and strerror. If anyone rewords a message, or fixes its punctuation, or changes how the "データは変更していません" tail is added, dozens of tests break. None of that wording is what the tests are about. They should check which failure happened: its kind, the folder it concerns, and the system reason. The exact wording should be checked in one place. That way these tests break only when the behaviour they guard actually changes.

Today each test here compares `FailureMessage(outcome.failure)` with a string it builds itself. A private `Reason(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. `RollbackLeftForLater` hard-codes the whole "次に開くときに元に戻します" sentence. The `StepFailure` table carries the start of each message as a raw `const char*` (`kWriteFailed`, `kPlaceFailed`) and glues the folder/reason template onto it. The lock-file test even repeats the `QDir::toNativeSeparators(QDir(...).absolutePath())` formatting inline. Every one of these copies the formatter's output.

The tests are really asserting which failure was produced and about what. The sentence is how `FailureMessage` renders that failure, and it belongs in the formatter's own tests. So I want a shared comparison that takes an expected failure, a kind plus whichever fields matter (file, folder, member, line, number, reason), and checks `outcome.failure` against it. I'll put it in `update/FailureKit.h` as `ExpectedFailure` with a `FailsAs` predicate, and add a `SystemReason(int)` helper so the errno text is produced one way everywhere. The zip, malformed-CSV and shared-folder test files have the same hand-built sentences, so they switch in the same pass. The zip test file drops its local `FolderName(const TempFolder&)` and the `MessageForNoneNamesAllThreeAndTheFolder` test. That wording probably needs to stay covered alongside `FailureMessage` itself, which I still need to check.

I considered keeping the string comparison and just centralising the templates in one helper. That still ties every test to the exact rendering, and it hides which field went wrong. Comparing structured fields reports the mismatching piece directly. Using designated initialisers keeps each expectation readable at the call site.

The rollback-left-for-later case is subtle. The old message named the folder, but I'm writing the constant `kRollbackLeftForLater` with only the kind `kNewFilesRolledBackLater` and reason `EIO`, without `.folder`. That only works if `FailsAs` ignores fields the expectation leaves empty. If it compares them exactly, I must add the folder. I need to settle that rule in `FailsAs` and keep it consistent. The busy-lock case is similar: it has a folder but no reason, and the test relies on the reason being absent or ignored.

The folder field needs a close look. The lock test used to compare against the native, absolute form of `folder.Path()`, and now passes `folder.Path()` raw. Either `FailsAs` normalises folders the same way `FailureMessage` does, or the failure stores the raw path and normalisation happens only at render time. Otherwise this test will drift. The `StepFailure` table changes its last member to an `UpdateStatus::Kind`, and `kWriteFailed`/`kPlaceFailed` become `constexpr` kinds mapping to `kNewFilesNotWritable`/`kNewFilesNotPlaced`. `<cstring>` gives way to `<cerrno>` because errno constants are still used directly.

The tests should still pin the same facts. Rename failures at any position report `kNewFilesNotPlaced` with `EIO` and leave the old set. Write failures report `kNewFilesNotWritable` with `ENOSPC`. A failed rollback reports the later-rollback kind. A held lock reports `kRebuildBusy` before any file step, even for a missing national file. A lock that can't be created reports not-writable with `EROFS`. The behavioural checks (settled-on-old, no trash steps, recovery results, step counts) stay as they are.